A forwarding endpoint whose next hop trickles bytes can tie up workers. Each wait for a network event is bounded, but the exchange as a whole is not, so a slow next hop can keep forwards going far past the forward time-out. With only three workers, a few such forwards can starve the server, and even a static file goes unanswered. What is wanted: a forward ends when its overall time-out passes, whatever the peer sends. Only a bounded number of workers may wait on next hops at once. Forwards past that bound get an immediate SOAP fault asking the client to try again later.

Today the socket's `timeout_ms` bounds each wait for a network event, not the exchange. A next hop that writes one byte every 100 ms never lets a single wait run out. The forward then holds its worker for as long as the peer keeps going. The relay runs three workers, so five such forwards block every worker. A plain GET for a static file then queues behind them. Raising or lowering the per-wait time-out does not fix this, because a trickle always arrives inside it. I need a bound on the whole exchange, and I also need a cap on how many workers may be waiting on outbound calls at once.

At the socket level, the forwarder should be able to set an absolute deadline, an exchange time-out counted from Connect, or both. Past the bound, Connect fails with WSA_WAIT_TIMEOUT, as when a wait runs out. A deadline that has already passed should fail before anything is read. In the forwarder, a counter of outbound waits lets one of the three workers wait on next hops. Any other forward is answered at once with a 500 fault whose string reads "Request: Too many requests are waiting on next hops; try again later." The forward that does wait ends through the exchange bound set from QUORVEL_TEST_FORWARD_TIMEOUT_MS, here 3000 ms, and it also answers with a 500.

The test should pin down three things. A static GET sent while five forwards hang is answered with 200 and "static" in under a second. Every forward gets a 500. Exactly kForwards − 1 of them carry the busy fault. The socket-level test should check both bound styles against a peer that sends 40 bytes 50 ms apart, with a 1000 ms per-wait limit and a 300 ms bound. It should also cover the deadline that has already passed.